The engine benchmark has its own word-list lookup: it checks $LEXORAN_WORDLIST, then looks for slowa.txt in the current folder and a few parent folders. It also has its own "not found" skip message. Other benchmarks probably need the same lookup and message. Keeping separate copies lets them drift apart. I want every benchmark to find the word list the same way and to report a missing list with the same wording.

Right now the engine benchmark's FindWordList first returns $LEXORAN_WORDLIST if it is set and exists. Otherwise it walks up from the current path, checking that folder and its parents for slowa.txt over four steps, and returns an empty string on failure. LoadCorpus reacts to the empty result by returning early, which leaves the corpus not ready. Skip then calls SkipWithError with a hard-coded message that mentions scripts/bench and LEXORAN_WORDLIST.

I will move the lookup and the message into a shared WordListPath.h under a lexbench namespace. This file will call lexbench::FindWordList and pass lexbench::MissingWordList to SkipWithError. I am not copying the logic into each benchmark. The dictionary loaders are getting the same consolidation in bin::ReadMagic and ReadReportingDamage.

The shared version has to keep the same order: the environment variable first, then the upward search. It also has to keep returning an empty string when nothing is found, because LoadCorpus relies on that. The rest of this file uses fs for temp_directory_path, so I keep the namespace alias. Other benchmarks that may have their own copy still need a look. A test should check three cases: the env override wins, slowa.txt is found a couple of levels up, and a missing list gives an empty path and a skip with the shared message.